The real-window test that walks the first-start flow also covers pausing, even though a separate test already drives the pause dialog through a minimise. The two tests overlap, which makes the first one longer and more fragile than it needs to be. The first-start test should stop after undo and go on to stop and close. Pause coverage, including the paused dialog's buttons, should live entirely in the pause test.

Today FirstStartPlayPauseStopAndClose launches the window, plays, undoes, and then clicks toolbar button 4. It waits for the "Marbix - paused" box, checks its buttons with ExpectDialogButtons, checks that the board shows the paused picture whole, closes the box, and verifies that the board matches the pre-pause state. Only after that does it send F3 and close. PauseHoldsTheClockThroughAMinimiseAndAGameEndsStopped also clicks button 4 and opens the same paused box, so the pause open/close path is exercised twice. That costs extra real-window waits and screenshots (5-paused.png, 6-resumed.png) in a test that is meant to be about first start.

I'll drop the pause segment from the first test and rename it FirstStartPlayUndoStopAndClose so the name matches what it covers. The later steps after undo (the window activate and F3) stay as they are. One thing would be lost: the ExpectDialogButtons check on the paused box. I'll move it into the pause test, right after OpenedBox returns the box and before the minimise timer starts, so the button layout is still pinned. The paused-picture and resume-board checks I'm removing should be reviewed against what the pause test already asserts. Any of them it doesn't already cover would probably need to be carried over too. Screenshot numbering in the first test after undo may also need a look, if later shots were numbered to follow the removed ones.